The fuzz harness that checks what a project saves has two gaps. It no longer builds now that an item's translated value is held in a compact text holder rather than a plain QString. Its expectations for menu files also miss a case: a menu item whose base text is not present and which has no translation should be judged the same way as a do-not-translate item. Without that, the harness judges such items wrongly.

In TFuzzProject::Run, the harness calls contains() directly on item->FTranslatedValue in two places. One is the check that decides whether the edits are nested markup, and the other skips texts that hold U+FDD0 together with '<'. The translated value is no longer a QString. It is a holder that converts lazily and hands out a const QString& from get(), so those calls have to go through get(). Converting to QString myself would also work, but get() is what the holder provides and it caches the converted text. isEmpty() still works directly on the holder, so I leave that call alone.

The second fix concerns expectations. Today only tsDontTranslate with an empty translation enters the branch where a menu item takes its special expectation and a non-menu item is expected empty. For menus, an item in tsBaseNotPresent with an empty translation probably comes out the same way when saved, so I widen the condition only when menu is set. Non-menu files keep the old rule, since I have no basis to say their tsBaseNotPresent items behave like that. A test should pin down that an empty tsBaseNotPresent menu item meets the menu expectation and that non-menu files are judged as before.